If the user closes the program from the taskbar while the task editor dialog is open, the close request is not handled properly: the program does not shut down. The wanted outcome is that such a close ends the program cleanly. The main form hides, a quit request reaches the outer message loop, and nothing typed into the unsaved editor is written to the settings file.

The editor runs as a modal dialog inside its own message loop. The existing tests cover closing the editor through its title bar button: nothing is written and the table is rebuilt. A WM_CLOSE sent to the application window while that modal loop is running is a different path. The close comes from the taskbar, not from the editor. It probably gets swallowed or handled only partway, so the program is neither marked closed nor told to quit. The fix probably has the application window close the open editor without saving, mark the program closed, and re-post the quit so the outer loop still sees it. The nested loop would otherwise consume it.

I'm adding a test in TaskEditorTest that opens the editor with kToolButton4, types "never saved" into le_taskname, and posts WM_CLOSE to ApplicationWindow::Handle(). It then checks four things: program().closed() is true, the form is no longer visible, a WM_QUIT can be taken from the queue, and the settings file does not contain "never saved". The WM_QUIT check matters because a quit that the modal loop eats would leave the program hanging.